On an English installation, documents that are not UTF-8 come out garbled. Accented letters, typographic quotes and the euro sign from older editors turn into replacement characters in the document view and the raw view. The index builder reads such text in the western code page. Everything shown to the user should read it the same way, so that what was indexed matches what is displayed.

Today `decideDecoding` returns `Decoding::kUtf8` early whenever `localCharset(language)` is "UTF-8", which is the English case. The reasoning behind that was that both readings are the same there. They are not: text that fails the UTF-8 check gets decoded as UTF-8 anyway and its high bytes become replacements. The fix is to stop short-circuiting. I still run the `isUtf8` checks, and when the text is not UTF-8 on an English installation I fall back to the western code page (windows-1252, a new shared constant) rather than the local charset. I pick 1252 over Latin-1 because it also defines 0x80–0x9F, where the curly quotes and the euro sign live.

Dropping the shortcut means a partial English read could now wait for more bytes. So I keep an early `kUtf8` for a partial buffer that is pure ASCII, since ASCII reads the same either way. The raw view's `webCharsetName` should also return "windows-1252", so that `rawTypeOf` always declares a charset. Tests should pin three things: English cp1252 bytes decode to é, “ ” and €; valid UTF-8 stays as it is; and a whole document that ends mid-sequence now reads as 1252 instead of replacements.